Saving settings from the settings page copies logic that the run page already has: find the loaded settings-editing pages of a form, or fall back to the page itself outside a main window. This should live in one place so every page resolves the pages to save the same way.

Today frm_mdic_run has its own loadedEditingPages. It casts the main window to frm_mdi_main, walks pages().loadedPages(form), and keeps the ones that are EditingPage. Without a main window it returns itself when its objectName matches the form. frm_mdic_settings::AskSaveChanges writes the same loop inline and, without a window, calls sub_optionSave on itself without checking the name. I'm moving the helper into Page, with a forward declaration of EditingPage in the header. Then both pages call it, drop their frm_mdi_main includes, and the run page drops <vector>. Page.h needs a look to confirm <vector> reaches it.

Because Page itself is not an EditingPage, the fallback has to dynamic_cast this and also check objectName() == form before returning itself. A plain Page outside a window then yields an empty list. One thing changes for the settings page: outside a window it now saves only if its object name is exactly "frm_mdic_settings". Tests should pin down three cases: with a window, only EditingPage instances of the form are returned; without one, a matching EditingPage gets itself back; and a name mismatch or a non-editing page gets an empty list.